When the phone's storage is full, an order submission or a payment is still sent even though it could not be kept locally first, so a lost reply or an app that ends early cannot find it again. Nothing should be sent unless it has been kept. The resident should be told why, for example that storage is full and should be cleared. Once space is freed, keeping should work again without restarting the app.

Today `keepPendingSubOrders` and `keepPayment` open the store through `openLocked`. If the file was opened read-only because storage was full, that connection is reused and stays read-only even after space is freed. The submit controllers only log a warning when keeping fails and then send anyway. I want a change path, `openForChangeLocked`, that closes and reopens when `m_readOnly` is set and `m_openTrouble` is `Trouble::Full`. Both keep calls should use it. `keepFailureMessage` builds on `storageProblem`: a full storage gets "，请清理后重试", any other problem gets "，暂时无法提交", and no known problem gets a generic store-error text.

For the pay page I add `keepingProblem`, which writes and deletes a row in `KeptPaymentTable` and commits. A real committed write is a better test than guessing from `storageProblem`. The probe row uses an empty `tradeNo`, which `keepPayment` never stores, so it cannot collide with a real payment. I release the mutex before calling `keepFailureMessage`, because `storageProblem` probably takes the lock too. Both `submitOrderToServer` sites must show the toast and return. Tests should cover: nothing is sent on a full store, the message texts, reopening after space is freed, and no probe row left behind.